Some template signatures still spell out long nested types such as `RaysData<typename Flavor<Detached>::Float>` and `typename Flavor<Detached>::Bool`, while nearby code already uses the short aliases. The signatures should read the same way everywhere, so they are easier to scan and keep consistent.

`launch_composite`, templated on `Detached`, spells out its ray parameter as `RaysData<typename Flavor<Detached>::Float>` and its mask as `typename Flavor<Detached>::Bool`. Other code in the project, such as `composite_alpha_reference`, already takes `RaysT<Detached>` and `BoolT<Detached>`. The long form is noisy and stretches the signature over more lines than it needs. I'll switch to `RaysT<Detached>` and `BoolT<Detached>`. Those aliases must resolve to exactly the same types, or callers and explicit instantiations could stop matching. Their use elsewhere suggests they do, but I want to confirm their definitions before relying on that.

This is a pure spelling change. The body, the `require` checks and their messages stay exactly as they are. The same cleanup belongs in the other helpers that still use the long form: `finite_ray_mask`, `finite_segment_mask`, `segment_lanes` (with `Array3fT`), and the `global_to_local_edge_index` parameter (with `IntT`). No new test is needed. The existing suites should build and pass for both the detached and attached instantiations.